The GIF reader test file does not match the project's formatter output. Several lines run past the column limit. These include the random index generator and many entries in the table of bad streams that the reader must refuse, some of which pack several lambda statements onto one line. Elsewhere, an entry is wrapped even though it fits on one line. Every formatting pass or format check flags the file, which adds noise to reviews. The file should end up exactly as the formatter would write it, with no change to what any test checks.

The file has two places that need attention. The first is `Indices`, which fills a byte vector from a linear congruential state. Its `push_back` of `(state >> 16) % modulo` is a single long line. The second is the table in `BadStreamsAreRefusedWithTheirMessages`, where each entry is a name, a byte stream and the expected message or `kCorrupt`. Several of those streams are built by `with` and a lambda that edits a `GifStream`. "wider than the screen" and "no pixels" write two or three assignments on one line inside braces. That pushes them well past the column limit the rest of the project keeps. The opposite happens with "global table cut": it is wrapped over two lines even though it fits on one.

The cause is only layout. These lines differ from what the formatter writes. Other sources in the same area look like they are being brought into line in the same way. Examples are the TLS tests, the TLS reader and writer, and the GIF stream helper's `GifPicture` comments and `StoredOrder`. So the aim for this file is simple: it should end up byte for byte as the formatter writes it.

I could hand-tune the table so each lambda stays compact where it happens to fit. The formatter's choice looks odd in places. It opens the single-assignment lambdas for "code size 13", "code size 12", "code size 0" and "no data at all" onto their own lines too. For "no data at all", it also moves `kCorrupt` to its own line. But any hand layout that differs from the formatter's output would simply be reflowed again on the next run. I accept the formatter's output as is and do not fight it with comments or off-switches.

The main risk is changing meaning while moving text around, so I need to check a few things. Every byte list must keep its values and order, for example `{13, 1, 0, 0}`, `{2, 0}`, and the 'GIF88a' and 'GIF89a' headers. Every expected message string must keep its exact text, because the test compares the reader's messages against them. The statements inside each lambda must keep their order, because `pictures[0]` is replaced before the screen size is set. Each table entry must still pair the same name with the same stream and the same expected result.

Nothing else in this file needs to change. Nothing outside it depends on its layout. The other reformatted files are handled separately. One of them also changes a TLS writer test, but that does not touch the GIF reader tests.

For verification, the existing GIF reader tests should pass unchanged. The refusal table should yield the same set of cases with the same messages. Running the formatter over the file afterwards should produce no further edits, which is the real proof that the file now conforms.